ConvertToBrush and GetBrushLink refuse animation sources: passing the anim object type gives an "unsupported feature" error, just as layers and sprites do. Scripts that want a frame of an animation as a brush have no way to get it. Both commands should accept an animation as the source and build the brush from one of its frames. An optional trailing frame argument picks the frame, and leaving it out or passing nil should mean the first frame. Layers and sprites can stay unsupported for now. A missing animation should give the usual anim-not-found style of error.

Today ConvertCore switches on the source type. Bitmap-like sources fill a qbImageTriple from pictures that already exist and so are only borrowed. kTypeAnim falls through with kTypeLayer and kTypeSprite to SetErrorDetail("ConvertToBrush") and ERR_UNSUPPORTEDFEAT. The comment above the type constants still says anim frames come with their libraries. The reason for the gap is that this file has no way to reach animation data. The anim code probably lives in its own library, the same way the text object hooks are reached through texthooks.h, so I want a hook table for anims as well. I'll include objects/animhooks.h and call AnimObjectHooks().frameImage. That header and its registration on the anim side still need to be written or checked.

If the hook is null, meaning the anim library is not loaded, I return the same not-found errors the lookups use: ERR_FINDARRAY for a handle, or ERR_FINDANIM with SetErrorArgIndex(sourceId.number). I'd rather not signal an unsupported feature there. Any error from the hook itself passes straight through. The catch is ownership. The other cases borrow pictures that outlive the call, but a frame image is built fresh for the conversion. The hook hands back newly allocated bitmap, mask and alpha, so I hold them in BitmapPtr locals, ownBitmap, ownMask and ownAlpha. They are freed when ConvertCore returns, whether it succeeds or fails. The rest of ConvertCore keeps working off the triple. I still need to check that the brush copies pixels from the triple rather than keeping the pointers, or the frame would be freed under it. I also need to confirm that BitmapPtr.reset on a null mask or alpha is harmless.

ConvertCore gains an int32_t frame parameter. Both callers already allow a fourth argument in CheckArgCount(L, 3, 4, ...), so I read it only when VmGetTop(L) >= 4 and the value is not nil. I read it with BrushIntArg so the errors match, and the default is 0. Non-anim types simply ignore the frame. I'm leaving range checks on the frame to the hook, which knows the frame count. Negative or too-large values should come back as an error from it, and that needs verifying.

Tests should cover several cases. Converting an anim with no frame argument, and with nil, should give a brush matching frame 0, with the right size and key colour. An explicit frame index should select that frame, and an out-of-range one should error. Both a missing anim and an unloaded anim library should give ERR_FINDANIM, or ERR_FINDARRAY for handles. GetBrushLink should behave the same way, and layers and sprites should still report unsupported.